An exception thrown from a Qt slot can escape into the event loop and end the program. The report-output dialog's OK and Cancel buttons are wired with plain connections. They should follow the same rule as the rest of the UI: a failing handler gets reported, and the application keeps running.

AskReportOutput builds a modal QDialog with a button group and a QDialogButtonBox. It ties accepted and rejected straight to QDialog::accept and QDialog::reject with QObject::connect, then runs dialog.exec() and returns ReportOutput::Cancel unless the dialog is accepted. Those two slots are unlikely to throw. Still, a plain connection has no protection, so any exception raised during the handler's work would unwind through Qt's event dispatch. Other call sites already used ad hoc try/catch helpers for this. I'd rather route every connection through one guarded wrapper than keep a bare exception here, so the rule stays easy to audit.

I use connectGuarded from ConnectGuarded.h. I pass the dialog both as the receiver context, so the connection still dies with the dialog, and as the extra guard object, which is probably what a caught error is reported against. There is no MessageSink here, so the sink-less overload applies. The connection behaviour itself should not change. A test should confirm that OK still yields the selected output and Cancel still yields ReportOutput::Cancel. It should also check that a throwing slot connected this way is reported and does not terminate the program.